Players can now choose their own keys, but the key legend drawn in the game does not follow that choice. It should show the keys each player actually has, and arrow keys should appear as arrow pictures rather than words. In a match, each board shows its own set. Against the computer, or when hosting, the one person at the keyboard uses both sets, so that legend should show both. The usage text also does not mention choosing keys at all. Separately, the build gives a false warning under g++ 12 at -O3 that should go away.

Today one function, `keysLabel`, names a player's keys for both the help and the legend. It joins `labelOf` for each move, giving words like "Up Left Right Down". That suits messages, but the legend is drawn in the picture's own codes, where 24, 25, 26 and 27 are the up, down, right and left arrows. A single spelled-out label is too wordy for the legend and does not use those codes.

I'd rather keep `keysLabel` for messages and add a `keysLegend` beside it than change `labelOf`, because messages should still say "Up" in words. For each move, `keysLegend` takes `ownKey` of the bound key and compares it against vkUp, vkDown, vkRight and vkLeft. A match becomes the matching arrow code, and anything else falls back to `labelOf`, with single spaces between the moves. Mixed sets, such as letters plus an arrow drop, have to work. I'll update the header comments so each function says which one is for messages and which is for the legend.

Elsewhere, `gameSetupOf` fills the legends per mode. In a match, each board gets its own set. For the computer and host modes, the first board gets both sets joined by " or ". Copying into the fixed-size legend buffer with snprintf cuts off anything longer than `maxLegendLength`, which the combined legend might reach; I'll check it against the width the legend has on screen. The guest's `bindKeys` now takes a legend too, so that the host can draw it in the guest's picture, and its callers need updating. The usage text also gains the `--keys` lines.

The g++ 12 warning comes from building messages by adding a literal to `shown(...)` and then another literal. A small `quoted` helper that appends instead keeps the message text identical. I'll also switch `keysLabel` to append so the same pattern does not return. Tests should pin that the default arrow set gives the four arrow codes in the order turn, left, right, drop. They should also check that letter keys come out as their `labelOf` text, that the "is no key" and "is not one=…" messages read exactly as before, and that `bothKeysLegend` puts " or " between the two sets.